When a web access file has a value that cannot be read, such as an unknown check type or result name, the error is reported at its place. Then the rule check runs on the half-read Web View and reports the same fault again in other words. One mistake turns into several errors, and the error count in "… nothing written" is inflated. Each problem should be reported once: rule problems for a Web View (or for the settings) that already had a read error should be left out. The result names the reader accepts should also match the results the rules allow.

Today `CKvcfgWebAccessFile::Read` walks the YAML with an `SReader`. That reader pushes each problem, warning or error, into `problems` with its line and column. Afterwards `CKvcfgWebAccess::Apply` runs `CKvWebAccessRules::Check` over the settings that were built and turns every broken rule into a placed problem through `PlaceOf`. When a field fails to read, the thing built from it is incomplete, for example a filter with no check types. The rules then complain about that gap, so the user gets a read error plus a rule error that both point at the same mistake.

The cleanest cut is by Web View, the same key the rule problems already carry in `problem.webView`, where -1 stands for the settings. I will have the reader note which Web View it is currently reading. I will also have `Problem` record that index in a set whenever the problem is an error, not a warning. The file object exposes `WasRead(webView)`, and `Apply` skips a broken rule whose Web View is in that set.

I prefer this to dropping all rule problems once any read error exists. A faulty Web View should not hide real rule breaks in a healthy one. I also prefer it to matching read errors and rule errors field by field. A rule about one field is often caused by a bad value in another, so field matching would still let repeats through. Warnings stay out of the set, because a warning means the value was still read.

For the edge cases, the reader starts with `webView = -1`, and `ReadWebView` sets it to `position` before it reads anything. That way problems on the Web View node itself and in its filters are filed under that Web View. After the loop the field keeps the last position. So any problem raised after the Web Views would be filed under the last one, and I should check that the settings are probably read before the list. `m_unread` has to be cleared at the start of `Read` together with `m_places`, so that a second read does not inherit stale entries. If parsing fails, `Read` returns early and the rules probably do not run, so the set does not matter there.

One more source of repeats is in this file. `FindResult` loops up to a hard-coded `kHighestResult` of 8, while the rules have their own idea of which results are selectable. If the two differ, a name can be accepted by the reader and then rejected by the rules, or the other way round. I will loop while `CKvWebAccessRules::IsSelectableResult(code)` holds. That assumes the selectable codes run without gaps from 0, which needs a look. The one-line `GetCheckTypeLabel` wrapper adds nothing, so I will pass `GetCheckTypeName` directly. The header needs `<set>`, the new member and the declaration with a comment saying what 0 means.

The test that feeds each broken-rule case and checks the message at its place should become stricter. It should require exactly one ": error: " in the output and the summary "1 error, nothing written", not just "nothing written". That pins down that each problem is told once. The existing checks that the store and the audit log stay unchanged remain as they are.